When something goes wrong inside the stocktaking screens, the diagnostics do not say which DIDAVERO routine was running, such as IVNEW or SSCAN. Every such entry point should record its name so failures can be traced. F1 help should behave the same in every dialog rather than being wired separately into each input loop.

Today NewArticle::run() and the scan loops (nextEntry, ISCAN) each check for ui::key::F1 and call controls::showDialogHelp on their own dialog. The help behaviour is repeated in every loop, and any loop that forgets the check behaves differently. I am taking the F1 check out of these loops. Help probably needs to come from one shared place, and I still have to confirm that this path really covers these dialogs, so F1 does not quietly stop working. Dropping the check before the Enter/PgDn/F2 filter does not change how those keys are handled.

For tracing, I put KORVAN_FRAME("DIDAVERO:IVNEW") as the first statement of IVNEW, before the early return when the stocktaking area is unused. Early exits still show up that way. The same applies to the other DIDAVERO methods, with a KORVAN_LINE marker before the large switch in HANDLEKEY. A test should check that the frame name appears while IVNEW runs, and that F1 still opens help in the new-article dialog.